The board test fixture builds its own per-test temporary folder, writes the one-pixel black and white stone pictures into it, and has its own way of reading which stone image is shown at a board point. All of this lives inside the fixture class. Other test suites that need the same setup, such as a folder named after the running test, stone pictures the board view can load, or a check of the stone at a point, cannot use it without copying the code. That setup should be usable from any test, and the board fixture should keep behaving exactly as it does today.

Right now BoardFixture::SetUp makes a folder under the system temp directory. The folder name is "goramina_board_" followed by the process id, an underscore, and the current gtest test name. SetUp creates the folder, then writes two 1×1 bitmaps into it with WriteBmpFile: an opaque black pixel under kBlackStoneFile and an opaque white one under kWhiteStoneFile. Separately, the Stone(point) member looks up the "Image<point>" control in tk_. It returns "" if that control has no picture, "B" if the picture path ends with kBlackStoneFile, and "W" for any other picture. All three pieces are tied to the fixture, even though the only fixture state they touch is dir_ and, for the last one, the toolkit.

I will pull each piece out into a free inline function in the same namespace. The folder helper takes the name prefix as a parameter so another suite can pick its own prefix and not collide with the board tests' folders. The picture writer takes the target directory. The stone reader takes a const TToolkit reference and a point. The fixture then calls these helpers, passing its old prefix, so its folder names and files stay the same, and Stone stays as a one-line forwarder so existing tests keep compiling unchanged. I am not moving this into a shared base fixture. Free functions let a test with a different fixture, or no fixture, pick just the parts it needs.

The folder name still includes the test name and the pid. That keeps concurrent test processes apart, as well as tests within one run. Because the helper now calls getpid directly, the header should include unistd.h itself instead of relying on something else pulling it in. The stone reader keeps the same ends_with check, so anything that is not a black picture is still reported as "W".

No test needs to change for this. The existing board tests should still pass, which shows the fixture behaves as before. Any new suite that adopts the helpers should check that its folder contains both stone files and that StoneShownAt matches what the board view displays.